The Hushel tone stage currently runs after the compressor engine, on the processor's output. So Level Match and the meters never see what the section does. It should run inside each compressor instance, at the end of its path. The plugin's silence skip must stay exact and must account for the stage.

Today HushelStage::restsInSilence checks every running filter with restsOnZero against its state exactly as it stands. The silent-block path does take the rest threshold's flush before deciding. So a state with tiny leftovers that the flush would zero reads as not resting, even though after the flush it gives +0. Once the stage moves into the compressor instance, the engine's own restsInSilence has to ask the stage too. That asking needs the same view: copy each channel's BiquadState, flush the copy, then test it. The test must never touch the real state, so it can stay const. A transparent stage rests trivially. I am adding a small public query that combines transparent with the full-channel check, so the engine does not reach into private parts.

In advanceThroughSilence, the engine still runs hushel.process on the silent chunk. That way the real flush is taken and the state matches the processed block. The processor drops its own stage and instead feeds hushelSettings to the engine. prepare, reset and beginBlock have to pass the settings to every instance. A test should pin down a few things. A stage whose states fall below the rest threshold counts as resting. The whole plugin rests after programme. It wakes again when signal returns.